The benchmarks need a loop that never waits, and today that takes a separate build. Waiting between passes, and waking on the kernel timer, should instead be switchable off at run time in the normal build. The public "milliseconds until next due" query, which only tests use, should go.

Today RunTimerLoop has two forms, chosen when compiling. With LUME_LOOP_NEVER_WAITS it runs passes back to back. Otherwise a TDueWaker sleeps between passes until a window event or the earliest running timer wakes it. Measuring one against the other needs two builds. I want one build whose waker can skip opening the kernel timer, and whose loop can skip the wait, each on a run-time check. While doing this I rename the waker to TNextDueWaker.

TLumeTimer::MsUntilNextDue only wraps MsUntilDueAt(Now()). Nothing in the loop needs it public, so it leaves the header, and its test in this file goes with it. That test pinned -1 with no timer, 31 and then 0 as the clock moves. The waker still relies on MsUntilDueAt for those rules, so I still need to check whether another test covers them.